When a document is saved to the library with "open folder" ticked, or the library is shown, and there is no file manager on the session bus, the folder is passed to the desktop's default handler. The handler is only started, not watched, so a failure that comes after it starts is never reported. On a desktop with no file manager the user then gets no folder and no error message. Any failure to open the folder should be reported to the user, whether it happens at once or a little later.

Today the folder opener is a function returning bool that wraps QDesktopServices::openUrl. ShowInFileManager first tries the ShowItems request through the file manager sender. If that fails, it returns whatever the opener returns. TfUMK::actSaveToLibExecute turns a false result into the "Не удалось открыть папку библиотеки" message. On Linux, openUrl probably returns true as soon as the helper has been launched. When xdg-open then finds no file manager, it exits with an error, and only its error stream says so. That means the bool can't carry the real outcome: success is decided before the result is known.

So I'm changing the opener to return void and take a Failed callback that may run at once or later. The default opener will start "xdg-open" with the folder's URL through a QProcess it doesn't wait on. The process lives past the window and reports a start error, a crash or a non-zero exit code. Only an end within a minute counts as a failure of the folder. A later end more likely comes from the program xdg-open handed the folder to, so it is only logged. The error message moves into the library code, so ShowInFileManager and ShowLibrary become void and report failures themselves. TfUMK then just calls ShowInFileManager and no longer needs QFileInfo. A missing opener is reported straight away. I'll also keep a count of openers still running; that is probably useful for tests or for shutdown.

In the test, the Sent fixture's opener records the folder and calls failed() when opens is false. The EXPECT_TRUE/EXPECT_FALSE checks on return values go away. The tests should still pin down the existing expectations: ShowItems is sent with a file URL, the parent folder is opened when the bus answer is false, the library folder is created and shown with ShowFolders, and a file sitting in its place gives exactly one "Не удалось создать папку библиотеки:" box.